When other threads feed a widget quickly and the widget is slow to apply what they send (for example a list view that lays out many lines), the pause before the next batch grows with how long the previous batch took. Updates then arrive rarely and in ever larger lumps. The pause after each batch should stay at the configured pace, whatever the batch cost, while the widget still gets its own turn between batches.

Today `TWidgetChanges::Serve` times the drain. It then sets `nextServe_` to the end time plus the larger of `paceMs_` and twice the drain's duration, so that at most about a third of the thread's time goes to fed work. The trouble is that this feeds back on itself. A slow drain stretches the interval, more changes pile up in the queue, the next drain takes longer, and the interval stretches again. A view that drops its layout on each insertion then shows new lines only rarely. I want the interval to run from the end of a drain for exactly `paceMs_`. Counting from the end already puts the widget's own work between two drains however long one drain takes, so the scaling adds little and costs a lot. That lets me drop the start timestamp, the `std::max` and the `<algorithm>` include. The early-wait branch keeps its logic, with the variable renamed from `start` to `now` because it no longer marks the start of a drain.

The edge cases stay as they are. When `paceMs_` is not positive, nothing is scheduled. When `Drain()` returns false, `nextServe_` is left untouched. The feed test on `SafeListBoxWorkers` should assert that the lines shown keep growing during the feed, that the list is rarely blank, and that the selection is drawn. Its minimum for distinct counts drawn should be modest, probably 3, because how often the widget's thread paints depends on machine load.